A user running the amplitude-phase job (job 9) cannot interrupt it cleanly. Once started, it works through all 100 diagram positions no matter what. When the run is stopped, it should wind down properly, the same way an ordinary condition run does.

amplitude_phase_job loops p from 1 to 100. For each p it sets st.colxy[1] from amplitude_phase_position(p), builds an output file name from that value, and produces a diagram. The loop never looks for a stop request, so an interrupt is only noticed outside this loop, and maybe not at all. The slice loop in run_condition is being taught to call check_stop_signal on every slice, and simulate now keeps a StopSignals object alive for the whole run. The amplitude-phase loop should follow the same convention.

I put the check at the top of each iteration, before colxy or f_out change. That way a stop between diagrams leaves the last finished file as it is and does not begin a new one. Since each iteration probably runs whole conditions, the per-slice check should also catch a stop in the middle of a diagram. What check_stop_signal does when it fires, probably throwing to program_main, still needs a look. A test should raise the stop flag partway through the job and check that no later position's file is started.